The main form is crowded: the memory grid with its goto and refill code, the dump load/save/clear/write-program actions, and the switches handling all live directly on it. This makes it hard to read and hard to test. The grid, the dump actions and the switches should each become their own part of the window. The timing benchmark should keep measuring the grid's refill and the start-up dialogs against that new arrangement.

Right now the benchmark measures the refill by calling form.FillMemoryView() and then repainting form.sgMemory's viewport. It 2000 times at 32768 words and again at 100 words. At start-up it builds the dialogs the way the program does, including form.WritePrgDialog(). Once the memory grid moves into its own panel (gbMemory, holding sgMemory) and the dump actions move behind form.Dumps(), those members on the form go away, so the benchmark will no longer compile unless it follows them.

I keep the measurement itself the same. It still uses the same sizes, the same repetition count, and the same repaint after each refill. The only difference is that the refill now goes through the grid's own model, gbMemory->sgMemory->Model()->Fill(), because that is what the form's old FillMemoryView amounted to. I considered keeping a forwarding FillMemoryView on the form just for this tool. I decided against it, because the point of the split is to stop the form from exposing grid internals, and the tests are being moved to gbMemory->sgMemory in the same way. The header comment now names TMemoryModel::Fill instead of the old method. The printed label still says "FillMemoryView". I leave it alone so the output stays comparable with earlier readings, though it could be renamed later.

The write-program dialog is now reached through form.Dumps(), and the headers for DumpActions and MemoryPanel have to be included. The other start-up dialogs (ValueDialog, CommandDialog, DirDialog, ListDialog) stay on the form. Nothing new needs pinning down by tests here. The existing tests are already switching to f.gbMemory->sgMemory, f.Dumps() and f.gbSwitches.